The shared lock is a recursive mutex, so re-entering a lock the thread already holds goes unnoticed and hides lock-ordering mistakes. Code that takes the same lock twice should be fixed instead. The lock should become a plain non-recursive mutex used directly everywhere.

Today the header aliases CCriticalSection to std::recursive_mutex and CAutoLock to a lock_guard over it. Its comment justifies this by two holders that re-enter: the audio ring, and the transport's reconnect, which calls Stop and Start inside its own lock. LockUnlessStopped takes a CCriticalSection and polls try_lock until it gets the lock or the stop token fires. With a recursive mutex, a thread that already holds the lock simply re-enters. That masks real nesting and makes the locking harder to reason about. I want to drop both aliases and use std::mutex directly, so LockUnlessStopped takes a std::mutex&.

The cost is that every re-entrant path now deadlocks or, through try_lock, spins. So the audio ring and the transport reconnect both need a look, and probably need to be restructured to do their work without relocking. The SDL init path probably needs a variant, likely SdlInitSubSystemLocked, for callers that already hold the lock. StreamSessionController's sessionLock_, its SessionLock() accessor and the timer-service test switch to std::mutex. Every CAutoLock user moves to std::lock_guard<std::mutex>. The timer test should still pin that a callback waiting on the canceller's lock gives up once a stop is requested.